Dye commands such as DyxCom_SetData need a data block, but today the command reaches the server without it, so the server cannot check the block's contents. From kestranctl I want to attach a block read from a binary file to a dye command and have it travel with the command. The server should then accept a block with a sensible item count and reject an oversized one, as it would for a real dye module client.

As things stand, kestranctl can send a dye command by name while a dye-module client is registered, but only the command itself goes to the server. The server therefore has nothing to validate, and any check on TDyxDataArray (its Count field sits little-endian at bytes 2–3 of the block) either never runs or runs against nothing. I want the block read from a file on the client side, packed with the command, and unpacked by the server so its existing checks apply. I prefer this to validating the count inside kestranctl, because that would only prove the tool's own logic and not that the payload arrives intact. The command framing on both sides probably needs an optional payload, and the server's dispatch for dye commands needs to hand that payload to the handler. I still need to check how a command with no block should behave.

The end-to-end test should show this through the server's behaviour only. It starts a `--dyx watch` client, which registers a dye module so dye commands are admitted, and waits for it to come up. It then writes a 140-byte zeroed block with Count set to 200 and sends DyxCom_SetData with that file. kestranctl should exit with 1, and its JSON output should contain event 130. Sending the same block with Count 2 must not produce event 130. This difference can only come from the server reading the count, which proves the block travelled with the command. The test then stops the watcher.